With the dark palette on, notes that carry their own dark text colours, like dark-blue links or dark-red words, are nearly unreadable against the dark editor background. They should be shown in a lighter shade that reads well on the dark base. The note must still keep the colour it came with, so that opening it under a light palette or on another machine shows the original colours. Showing the lighter shade must not count as an edit the user can undo. If the user picks a new colour for part of the text, that colour is what gets saved.

Today the rich text document reader, in `runOf`, takes a fragment's foreground brush and stores its colour directly as the run's `Rgba`. The document built by `toTextDocument` carries the note's colours unchanged, so the editor paints whatever was stored. Under the dark palette, a colour such as `Rgba{0.0f, 0.0f, 0.55f, 1.0f}` sits on a base of about `#1e1f22` with very little contrast. If I lightened those colours in place, `fromTextDocument` would read the lighter shade back and the note would slowly change with every save under the dark theme.

So the shown colour and the stored colour have to be kept apart. I plan to walk the document after it is built and, wherever `readableOn(stored, background)` differs from the stored colour, set the readable shade as the foreground. Alongside it I record two user properties on the format: the stored colour and the shown colour. On the way back, `runOf` restores the stored colour only when the current foreground still equals the recorded shown colour. If the user recolours a span, the foreground no longer matches, and the new colour wins even though the old properties may still be on the format. I do the recolouring with undo/redo turned off and then restore the previous setting, so showing is not an undo step. I first collect the fragments and only then change them, because editing while iterating would invalidate the fragment iterators.

Edge cases: fragments with `Qt::NoBrush` have no colour of their own and stay as they are. Colours that already read well get no properties. A partial recolour splits a run, and the part left untouched must keep its stored colour. Links inserted from the editor bar need the same treatment, so that a link's stored colour does not depend on the palette; I expose `readableColorFormat` for that. The outline delegate's explicit foreground colours probably need `readableOn` too.

The test should build three runs: a dark link, a dark red span and plain text. It should apply `showReadableOn` with the dark base and check that undo is unavailable and that both coloured spans reach `kReadableContrast`. It should check that the round trip equals the original runs. Then it should merge green into part of the red span and expect four runs, with the green slice stored as green and the rest of the red span still red.